The router and RMS-norm tests check the CPU results only against double-precision references with a tolerance, so any reordering of the float32 arithmetic still passes. That leaves the exact arithmetic free to drift, so bit-level agreement between the CPU path and any other implementation that must match it cannot be counted on. I want the tests to pin the exact float32 results: softmax probabilities, top-k renormalised weights, and the outputs of the input norm before layer 0 and the final norm. They should also show that the two norms really do round differently.

Today RouterTest.SoftmaxTopkAndRenormalisation checks route's probabilities with EXPECT_NEAR against a double-precision softmax shifted by the maximum logit, 3.0. It checks the k = 2 weights only to 1e-7: the first against its expected value, and the two together for summing to one. CpuNormTest.FinalAndInputNormsAgainstDoublePrecision compares normed and final_x with a relative tolerance of 1e-5. Those checks are fine for correctness, but any order of summation, any way of forming the reciprocal and any association of the multiplies would pass them. I want the float32 steps fixed exactly, so I am adding equality checks next to the tolerance checks rather than replacing them.

For the softmax, the recipe I pin down is this: expf of the logit minus 3.0f, summed in index order, then one reciprocal of the sum, and each exponential multiplied by that reciprocal. No per-element division. Renormalisation after top-k works the same way. The kept probabilities p[0] and p[3] are summed in index order starting from -0.0f, and each is multiplied by one reciprocal of that sum. For the norms, the squares are summed in index order from -0.0f. The mean uses 0.00048828125f, which is 1/2048, and 1e-6f is added before the sqrt and the single reciprocal. The input layernorm computes (x * inv) * w and the final norm computes x * (w * inv). The implementation probably needs a look to confirm it follows exactly these orders. If it does not, the code has to change to match; the tests should not bend to fit the code.

There is a catch in the existing fixture. The weights are 2.0 and -0.5, both powers of two, so multiplying by them is exact. That means (x * inv) * w and x * (w * inv) always give the same result, and a test claiming the two orders differ could never see it. I am switching to 1.5 and -0.625. Both are still exact in bf16, so the stored weight equals the float I compare against. But neither is a power of two, so the two associations can round apart.

That is why I also count the positions where normed and final_x differ and expect the count to be greater than zero. Without this check, the test would still pass if the weights stopped letting the two orders round apart. With it, the test fails if the two paths ever collapse into one form. The double-precision comparison stays, so a gross error still shows up with a clear tolerance message. The zero-input case, where inv becomes 1/sqrt(1e-6), stays as it is.

The equality checks use the same logits and x the tests already build, and I recompute the expected values in float32 inside the test, in the stated order. The softmax checks report the index on failure, as the norm loop does. The k = 1 case already states q × (1/q), so it needs nothing new.